When the basket's contents change, its grid columns keep the widths from the last resize. On a small screen, column widths are meant to follow the content. After items are added, removed or reloaded, columns can end up too narrow or too wide until the window is resized. The basket grid should refit its columns whenever the basket is reloaded, not only on resize.

Right now the grid is refit only from the lambda on VelunGrid::resized, and only while cxGrid2 is enabled. It calls FitColumnsByWeight with 30. On a small screen that path best-fits to the content, so widths go stale whenever ReloadBasket repopulates the sepet dataset without a resize. I'll move the lambda body into a private member, fitColumns, which keeps the isEnabled guard. I'll connect resized to it directly, and call it from ReloadBasket after the tab caption update and before BasketTotals. Keeping one function means the enabled check and the weight of 30 can't drift between the two callers. The header needs the declaration.

An edge case is a first layout during a tab switch. The tab widget turns off painting while it switches, and a grid laid out inside that window must still paint afterwards. The grid test should cover both a weighted width (1600) and a best-fit width (800), and check that updatesEnabled is true on the view and on its viewport after setCurrentIndex. The basket screenshot test, run with the program's style applied, should show the refreshed widths.